A configuration whose keys or table headers nest extremely deep, such as a dotted key with 100,000 parts, crashes the loading thread: the TOML parser builds and tears down nested tables and arrays recursively and runs out of stack. Loading should refuse such documents with an ordinary parse error instead. The error should report the position where the excessive nesting starts. Normal files must load as before and without noticeable extra cost, including files with many dots that do not nest, such as long arrays of file names.

Today parse_document hands the text straight to the parser, and check_extensions recurses over the resulting tree, trusting a comment that the depth is bounded by the parser's nesting limit. That limit, TOML_MAX_NESTED_VALUES, only covers arrays and inline tables. Dotted keys and table headers can nest without bound, so "a.a.a…= 1" with a huge number of parts builds a very deep tree, and both building and destroying it recurse until the stack runs out. Nothing I do after parsing can help, so the depth has to be measured on the raw text before the parser sees it, and anything deeper than a fixed max_depth of 4096 has to be refused.

There is already a linear pass, scan_unsigned_literals, that separates keys, values, strings and comments to find oversized integer literals. Writing a second tokenizer would duplicate fragile logic, so I am turning that pass into scan_document. It returns the literals plus the deepest nesting reached and the offset where that depth first appears. Each nesting level remembers its kind and depth. A header's depth is one per bracket level (two for an array of tables) plus one per dot outside strings. A key's depth is the enclosing base plus its segment count. An array adds one level for its elements, and an inline table's keys count from the table's own depth. That requires tracking key segments in Key mode, treating commas between inline-table entries as separators, and resetting the value depth after commas and closing brackets inside arrays. It also requires only treating '[' as a header when no key is in progress. The literal-patching caller just takes .literals from the result.

Running this scan on every load would be wasteful, so check_depth first tries cheap bounds. Every level that is not an array or inline table needs a dot, and the dots of one key or header sit on one line. That means depth_bound over the total dot count, or failing that over the largest per-line count, settles almost every real file without tokenizing. Only when both bounds exceed max_depth does the full scan run. The test file with 5000 "img.N.jpg" strings on one line exercises exactly that fallback. Its dots live inside strings and must not count.

skip_string is now on a hot path for such inputs, so I am rewriting it around find on the quote character. A helper checks that a candidate quote is preceded by an even number of backslashes in basic strings. Multiline strings look for the next unescaped triple quote and still absorb up to two extra quotes. Single-line strings stop at the first newline before the closing quote, or run to the end of the text when there is neither a closing quote nor a newline.

The error is raised as a syntax error reading "Error while parsing key: tables and arrays may nest at most 4096 levels deep", placed at depth_offset. For a too-deep key that is the key's start rather than its '=' sign, so a top-level dotted key reports line 1, column 1. The comment in check_extensions should now say that recursion is fine because deeper documents never reach it.

Tests should cover several deep forms: a long dotted key, a long header, an array of tables at exactly 4096 parts, a deep key after a valid line followed by broken syntax (the depth error should win), a header and a key that together exceed the limit, and nested inline tables with arrays. Each must produce the message. One should also check the line 1, column 1 position. A document deep but within bounds must still load, along with a long array of dotted strings whose size is preserved.